The command-line tool lists a loaded BIN table by probing every ID from 0 up to the file's max ID + 9. Now that the library keeps sparse tables compactly, a small file can declare a huge max ID, and the listing then makes billions of pointless lookups. The tool should visit only the IDs that the file's entries name, in ascending order and each once. Macro reading also has to match the library's size query, which now reports the full size needed, terminator included, so the buffer should be exactly that size.

Today `IdLimit` returns 0 when `Ril_GetNumItem()` is 0. Otherwise it reads the 8-byte header and returns the max ID + 10 in 32-bit arithmetic. Callers probably loop over every ID below that and ask `HasItem`. That made sense when the loader allocated a slot for every ID. The loader now takes a sparse path when dense slots don't fit the file size, so the ID range no longer bounds the work. `ReadMacro` has a related fault. It allocates `length + 1` on the belief that the answered length excludes the terminator, but the size query now includes it. The fuzzer check spells this out: the clamped macro, plus one only when it holds no zero byte. So the buffer must be exactly `length`, and its comment needs correcting.

I could keep the limit and skip empty IDs faster, but a loop over four billion IDs stays too slow. I'll read the file itself and walk its entries the way the loader does. The ID sits at offset 12 onward, followed by its size, and each entry takes 8 bytes plus its declared size. The walk is bounded by the file, since it stops once fewer than 8 bytes remain, and I'll keep the position in 64 bits so large sizes cannot wrap. IDs at or above max ID + 10 would have failed the load, so I'll drop them. Then I sort and deduplicate, because an ID can repeat and the last entry wins in the table.

Edge cases: a file under 12 bytes has no count and gives an empty list, which covers the old zero-item check. Entries with size 0 stay in the list, and `HasItem` decides for them. A read error throws `Failure`. The header and its declaration change together with this function, and every caller of `IdLimit` still needs a look so it can move to the new list. Tests should check three things. A sparse file with a huge max ID must list only its own IDs. Repeated IDs must appear once. Macros with and without an embedded zero must read back intact.